The single-precision listener path exists only in part. That covers the per-hop SlotTones records, MeasureSlot, DoorSearch's sliding counts, the SlotTones overload of ReadToken, and the SingleLevels ranking adapter. It is a second, parallel way of reading tokens and finding the front door. It duplicates the double-precision decoder path and needs its own tests and maintenance. Please drop this listener-specific arithmetic so that there is one token reader, over SpectraView, with double-precision figures. The remaining single-precision helpers should keep their tests for logarithm, exponential, sine, cosine, sums, 16-bit floats and the window.

Today the token reader has two frame sources behind the templated Read. SpectraFrames reads the spectra ring with levels summed in double precision. SlotFrames reads an array of SlotTones: precomputed three-bin tone sums per shift plus a band level, all in float, with single::Db20 for dB. It has its own Representable rule, which accepts any finite best level when second is at least FLT_MIN, and its own Energy scaling. A second ReadToken overload exposes it. Feeding it are BandGeometry::MeasureSlot, the SlotTones struct, ranking::SingleLevels, and DoorSearch's RankAndSlide, CountsMatch and DoorInNewest with their slideFirst_/slideSecond_ counters.

I am removing the whole chain rather than only the overload. Leaving MeasureSlot or SlotTones behind would keep dead single-precision code that still includes SingleMath.h for nothing. So SlotFrames and the overload go from this file, along with its SingleMath include. The declaration and its comment go from the header. SlotTones and MeasureSlot leave BandGeometry, SingleLevels leaves the ranking header, and DoorSearch loses its sliding methods. Clear also stops resetting the slide counters. The DoorSearch header's members and declarations probably need removing too, and I need to check for any remaining caller of RankAndSlide or the SlotTones ReadToken.

The SpectraView ReadToken and SpectraFrames stay as they are. In the single-math test file, the SingleRanking test goes, along with its Band fixture, FillTones and SortedTones helpers, and the includes only they needed. The test no longer has anything to check. The remaining tests for SingleMath functions and ListenerWindow still pin down what is left, and the file's header comment should describe just that.